Unattended batch runs capture product pages too early, and they can hang. On many product pages the player asks for the main video's playlist shortly after the page has loaded. When the main video is wanted, the page is captured before that playlist arrives, so the video is missed. A shop script that never answers stalls the whole run. Closing a window, or stopping, while a command is in flight leaves things in an unclear state. The run should wait for the main video only when it is asked for, and only for a bounded time. It should fail a page whose script does not answer or whose window closes, and keep going with the other pages. A stop should end promptly.

Today the batch collector treats a page as ready once it has loaded and the shop's script gives a usable result. It then runs the lane's collectProduct, which takes no arguments. In the test fixture, CollectProduct snapshots the observer's segments and builds a CaptureJob. Nothing ties that job to the command that produced it. A page whose player asks for its playlist 0.8 s after the data answer is therefore captured with no segments. Worse, once the run has given up on a product command, an answer that comes later could still start a worker on a lane that is now serving another page.

The fix for readiness follows the contract written in the collector's header. It applies only in a product run that asks for the main video. There, the page also has to settle: the result names the video, or a playlist with segments has been recorded, or the page has been quiet for 1 s with no request started or pending. The settling wait is bounded at 10 s after the first usable result. If the video is still not found, it counts as a failed item, "主视频: none found on the page", and the page is not archived as complete. Without the video asked for, nothing changes, and the capture must come before the playlist.

For lost answers, I could just clear the busy flag on timeout. That does not stop a late callback from handing in a job, because the browser cannot cancel a script already running. So I give every product command a number. collectProduct becomes a function of a std::uint64_t, CaptureController::CollectProduct takes it with a default of 0 and carries it through ProductRequest, and CaptureJob gains a command field. StartCapture can then accept a job of a command that has been given up on and start nothing.

The other pieces are in the header contract and the shared test doubles. A script that has not answered within 30 s fails its page with "the shop's script did not answer within 30 s", and the run moves to the next address. A stop with a command in flight prints that the page's script had not answered, frees the view's busy flag, and ends within 5 s. LaneGone during a download fails that page as "the window was closed" only once the download, told to stop, has ended, and the closed lane takes no more pages. If the view is freed while its page loads, the lane must let go of the host and observer immediately and run no more scripts on them. FakeBrowserHost needs answersScript and request start/end simulation. The observer needs to drop a playlist from the previous page that arrives late. The downloader's average-speed rule belongs to the same effort, so that one stuck transfer cannot hold a lane forever.

In the fixture I record captureTimes alongside segmentsAtCapture and add hangingCommands_, a set of pages whose product command returns before building a job. I also add a workersStarted_ counter, so the test can check that a stale job starts nothing. The existing QuestionsKeepTheCaptureGoing lane needs its lambda changed to the new signature.

The tests pin exact behaviour. With the video asked for, the capture happens at 900, the moment the playlist lands; without it, the capture comes before 900. A page that never stops requesting is captured at or after 10000 and before 11000, with the failed item recorded, the quoted message printed, and archive.txt empty. Both a readiness script and a product command that never answer end the run between 30000 and 31000 with page B captured, and a late job with command 1 starts no worker. A stop at 1000 ends by 6000. Closing one of two lanes during a 2000 ms download leaves three pages captured, a report of four entries, and page A absent from the archive. Freeing a view at 700 adds no scripts and finishes before 1000.